The startup/home/call benchmark runs the local conference server inside the client's own process. Its "% of one core" figures at the home window and in the 4-person call therefore include the server's work, such as answering the engine's requests and building the lists, which is not the client's cost. The server should run as a separate program so that only the client is measured, and the benchmark's header comment should say so. The same tool also repeats small pieces that the other benchmarks share, such as the X server check and command-line parsing. It should use the common ones.

Today `main` builds a `confserver::CConfStore`, loads `demo.json` from `CONFSERVER_SEED_DIR` into it, and starts a `confserver::CConfServer` in this process. It then passes the server to `benchSignedIn`, which only reads `http.port()` for `manager.login`. The idle and call figures come from CPU time measured for this process. Every HTTP request the client makes is therefore served by code that runs on our own threads, and that time is counted as ours. The header comment claims to measure "the client", so these numbers are inflated by an amount that depends on how chatty the engine is.

The cleanest fix is to run the server as the standalone program it already is, reached through `KD_CONFSERVER_PATH`. I start it with a `QProcess`, passing `--seed` with the same demo seed and `--port 0` so the OS picks a free port. I then read back the port from its "listening on http://127.0.0.1:N" line. I could instead keep it in-process and subtract the server thread's CPU, but attributing time per thread is fragile. Memory would still be shared, too. A separate process settles both. `benchSignedIn` then needs only a `quint16` port, not the server object, so its signature shrinks. The `cconfserver.h` and `cconfstore.h` includes go, and `QRegularExpression` comes in.

There are a few edge cases. I wait up to 10 s for the first output and match only the first line it prints. If the server writes anything before its listening line, or buffers stdout until exit, the match fails and we report "cannot start the server". I should check that the server flushes that line promptly and prints it first. If the executable is missing, `waitForReadyRead` returns false at once instead of waiting out the 10 s, and the same message appears. After the home and call part I `terminate()` the server and wait up to 5 s, so it does not outlive the benchmark. The early `return 1` on failure leaves the `QProcess` to its destructor, which kills the child. The build has to define `KD_CONFSERVER_PATH` for this target and probably make the benchmark depend on the server program. That needs a look in the build files.

While here, I am removing the duplication with the other benchmarks. The X server check with its "no private X server" message becomes `privateDisplayStarted(xvfb)`. The local `rssMiBOf` becomes the shared `rssMiB`, which reads VmRSS the same way. The `only`/`runs` parsing with `std::strcmp` becomes `BenchArgs` and its `wants()` and `runs`, which lets `<cstring>` go. The old parsing read `argv[argc-1]` even with no arguments, where `argv[0]` converts to 0 and falls back to 5. `BenchArgs` only looks when `argc > 1` but also defaults to 5, so the behaviour is the same. A part named with no number still runs 5 times, and a lone number still runs all parts.

The header comment should say that the local server is a program of its own and is not counted. This way, anyone comparing older figures knows why the home and call CPU numbers drop.

To verify, I will run `login`, `home`, and all parts with and without a run count. Each should finish with exit code 0, and the sign-in should still paint the meeting rows. I also want to confirm that no server process remains afterwards, and that the home and call CPU figures are lower than before, with the login figures essentially unchanged. A broken or missing server path should fail fast with "cannot start the server", not hang.